Every name, attribute value and escaped text run the XML writer emits is first copied into a temporary XMLName or XMLString object just so it can be written. For large documents this is wasted allocation and copying on the hottest output path. The output must stay byte-for-byte the same, including the escaping rules, while strings are written straight from the caller's data without these copies.

Right now, when StartElement, both Attribute overloads, EndElement and Text with escaping write output, each builds a temporary with XMLName(name) or XMLString(value) and then calls its Write on _out. Each of those constructions copies the std::string. That copy buys nothing: the writer only needs the write rules, not an object that owns the text. The string module is already getting static WriteName and WriteText helpers that take an ostream and a const std::string&. They exist for this very use, so the writer should call those and stop going through temporaries. I could keep the temporaries and rely on the compiler, but copy elision cannot remove a copy made from a const reference.

The member Write functions should probably now just forward to the static helpers, so there is one set of escaping rules. That still needs a look. The non-escaping path of Text writes text raw and stays as it is. Tests should pin the exact output: quotes, apostrophes, '<', '>' and '&' in attribute values and text, and an ampersand that starts a non-predefined entity kept as-is. Empty names should still write nothing.